Code that waits a number of milliseconds calls the OS sleep directly and ignores the installable clock. Under a test's manual clock a wait costs real time and leaves the clock where it was. Waits should go through the current clock, so tests run instantly and deterministically.

Right now the clock abstraction only answers "what time is it". IClock has NowMs, ManualClock can be Set and Advanced, ScopedClock installs a clock, and GetTickCount reads from it. There is no sleep on that path. So any loop that sleeps and then polls GetTickCount either burns wall time under a ManualClock or never sees time move. I'm giving IClock a virtual Sleep whose default calls std::this_thread::sleep_for, which keeps SteadyClock's behaviour real. ManualClock overrides it to Advance by the requested amount. A free SleepMs sends the call to clock(), so callers don't need to know which clock is installed.

Advancing alone could starve a second thread that waits on the same manual clock. So the override also calls std::this_thread::yield. I'm assuming Advance is atomic; that needs a check. Tests should pin two things. First, that 6000 sleeps of 10 ms on a manual clock set to 500 read back 60500 without real delay. Second, that Sleep and Advance running from two threads each 10000 times sum exactly to 20000.